On a logarithmic Y scale with a large range, the grid labels down the left side of the plot are cut off. Values from 10000 upward lose their leading digits, or show only an exponent fragment such as "e+10". This happens because the text does not fit the narrow strip to the left of the axis and gets clipped at the widget's edge. Every grid label should be readable in full, within that strip. It should also come out the same when the plot is exported at a different pixel density.

Right now drawGrid sets Arial 8 and draws each label right-aligned into a QRect 22 px wide starting at x = 0. The text is QString::number(plot.gridLabel(value), 'g', 6). For large decades that string is simply wider than 22 px. Right alignment pushes it past the left edge, so the leading characters vanish. Widening the strip would shift the axis and everything that depends on its geometry. So I'd rather keep the box and choose a text that fits it. That choice means formatting and, if needed, a smaller point size, and it belongs in PlotGeometry. It becomes a gridLabelText call that returns a GridLabel of text plus point size. The width and the default size become named constants there, and PlotGeometry still needs that work done.

The geometry can't measure fonts itself, so drawGrid passes it a measuring callback. With right alignment, the visible ink runs from the advance minus the first glyph's left bearing. That value, not the bare advance, is what must fit. I measure with QFontMetricsF on the painter's device, so an export at another DPI decides the same way the screen does. The default-size metrics are built once. Other sizes get their own metrics on request. When the returned size differs from the default, I switch the painter's font for that one label and restore it afterwards, so the next grid line starts from the default again.

A test should use pro mode with log scale, qyscale at 20, and C1 off, so decades 10^0 to 10^16 fall 20 px apart. For each row it checks that column 0 stays background, meaning nothing is clipped at the edge. It also checks that columns 1 to 21 hold some dark ink, meaning the label was actually drawn.